The TableOfCasesAndEdges test in the calendar-units tests mixes ordinary in-range month and year additions, such as end-of-month clamping and leap-day cases, in with the edge/out-of-range table. Those in-range cases are already covered elsewhere. The table should keep only the edge cases, with a note saying where the in-range additions are tested.

Right now the cases array in TableOfCasesAndEdges opens with four Done rows. Two add a month from kJan31 (2026-01-31) and from kJan31 - 365 (2025-01-31), clamping to February 28. Two add from 2460370 (2024-02-29): one year plus one month lands on 2025-03-29, and one year plus zero months lands on 2025-02-28. After those come the OutOfRange rows built around kEdge. The in-range behaviour is already exercised by the month-by-month walk earlier in this file and, probably, by a calendar_units_dateutil test. Keeping duplicates here blurs what the table is for. I would rather drop the rows than make the table the single source of truth, since the walk covers clamping across every month.

I'll remove those four rows and add a comment above the test pointing to the walk and calendar_units_dateutil. Before doing that I still need to confirm that the Feb-29 year-plus-one case really is covered in one of them. The OutOfRange rows stay unchanged, and so do the struct and the loop. Afterwards the table should pin down only the kEdge boundaries: positive and negative edges, and one past the edge.